Today a flashing run works directly on the window's own device object from its worker thread. The worker reopens and closes handles and writes the record there, while the window reads that same object for its progress and checks. The run should work on its own copy of the device. The window should learn what the run found, and take the HID handles back when the run ends, without the two threads sharing the object.

Now the main window offers DeviceForRun(), which returns a reference to its m_device. The update page passes that reference both to the FlashingRun and to the worker context. So the worker thread mutates the window's ConnectedDevice: it reopens handles, closes them and writes the record. Meanwhile the window's thread reads the same object, which invites races. I want the run to hold a copy taken from Main().Device(). The page then calls DeviceHandlesTaken() right after creating the run, so the window stops treating the handles as its own.

For the way back I'm replacing DeviceForRun with a virtual DeviceFoundByRun(found, withHandles), called only on the window's thread. It takes the run's id, status word, record and version key. The withHandles flag says whether the window should also take over the handles the run held at its end. The page calls it without handles on each report of the current run except TRANSFER_STARTING, and with handles on RUN_ENDED.

One edge case: once a run has handed back, later found-device updates must not overwrite what a device check has since learned. That is why HandedBack() is checked first. Runs the page has already ended (after a stall or a failed job) still need a look, to decide who closes their handles. DeviceForRun has callers elsewhere, such as test teardown, which probably has to go through a device-edit helper instead.

Tests should pin down three things. The window's device stays unchanged during the transfer. The found state arrives at the device step reports. The handles return exactly once at the run's end.